While a diagnostics run is active, only the whole-gateway load and save toolbar buttons are disabled. The matching Load and Save menu entries stay enabled, so a user can start a gateway load or save in the middle of the run. The commands page already blocks all four controls. Diagnostics should block them in the same way, and both pages should follow one shared rule.

Right now the commands page keeps its own file-local helper. It toggles tbLoadGate, tbSaveGate, mLoad and mSave on fMain together. startCommands, stopCommands and commandsIdle call it, and startCommands re-enables the controls when the write fails and no run is going. DiagPage::diagSection does its own disabling and only touches tbLoadGate and tbSaveGate, so the menu items are missed. The cause is that the knowledge of "which controls belong to whole-gateway runs" sits in private code in one page. I could copy the mLoad/mSave lines into diagSection, but that keeps two lists that can drift apart again. So I'm moving the toggle onto the main window as a public setGatewayRunsEnabled. Both pages will call that, and the main window owns the set of controls.

The diagnostics path that re-enables the controls at the end of a run probably also sets only the two toolbar buttons. That needs a look, and it should switch to the shared method too, or the menu items could stay greyed out. The main window's header and source need the new declaration and body. A test should check three things. Starting a diagnostics run disables all four controls. Ending it re-enables all four. A failed command write with no run active leaves them enabled.